The random SQL generator never puts memo columns into its queries. ColOf only picks columns whose type matches exactly, so a memo column is never chosen as a text operand. As a result, comparisons, LIKE, NULL tests and IN-subquery filters over memos are never exercised. The generator should use memo columns as text operands in conditions: WHERE clauses of selects, updates and deletes, join conditions, and subquery filters. They must stay out of select items, IF branches and written values, because a memo's value is a BLOB and DISTINCT, GROUP BY and ORDER BY refuse it in a result.

Today ColOf collects a source's columns whose Type equals the requested type and whose Kind is 0, then picks one. A column of type TType::Memo never equals TType::Str, so no memo column ever appears in a generated expression. Memo columns exist in the schema, but queries never touch them. That leaves a whole storage path untested: how memos are compared, matched with LIKE, tested for NULL, and filtered in subqueries.

A memo can't simply be treated as a text everywhere. Its value comes back as a BLOB, and the generator also builds select items that can end up under DISTINCT, GROUP BY or ORDER BY, which refuse a BLOB. The permission has to depend on context. Memos are allowed where an operand is only tested in a condition, and refused where its value could reach a result or be written. TScope is already the place that carries this kind of context (Written, SubSelects, Mixed, Params), so I'll add a Memos flag to it, false by default. ColOf takes a memos argument and, when asked for Str, also accepts Memo columns. It then sets the expression's Type to the requested type, so everything above it sees a text. Every ColOf call reached through a scope passes sc.Memos, which covers Value, Of, ColumnValue, the NULL and LIKE branches, the cross-table comparison, and the two-table sum. The sum is only built for non-Str types anyway, so the flag has no effect there.

I considered a blanket change to ColOf, but it would leak memos into select items. Filtering in each caller instead would scatter the rule everywhere. A small static helper that copies a scope with Memos set is cleaner. I'll use it at the condition entry points: the update and delete WHERE, the select's main WHERE (the scope is copied, so the later select-item work on sc keeps Memos false), and the WHERE inside an IN subquery; the ON/WHERE comparisons built while assembling joins get a copied scope with Memos set by hand.

There are a few edge cases. An IF expression inside a condition has value branches whose results are its own value, and both branches must be of one type, so they must not pick a memo. I'll copy the scope with Memos cleared for those branches and leave the IF's own condition as it is. A written column value (SetValue) builds an Operand from a scope that may come from a condition context, so I'll clear Memos there explicitly. The IN subquery's selected item is built from a scope that is not marked, but its left operand is built from the condition's own scope, which may be marked. The selected item stays memo-free, which matters because the subquery's result is a compared value set.

Other parts of the project probably need a look. The expression printer or evaluator may dispatch on TExpr.Type. Since a memo column now carries Str, the reference evaluation has to produce text for a memo column's value. It also has to handle whatever NULLs and lengths memos can hold. I'm inferring this and haven't checked it.

A test should pin down two things. First, with Memos off, ColOf over a table that holds both text and memo columns never returns the memo, and select items, IF branches and SET values never name a memo. Second, with Memos on, a memo can be picked and the returned expression has Type Str. A run of the generator should then produce queries whose WHERE clauses reference memo columns without the engine rejecting them.